In the randomized transport-move tests, the level envelope is effectively not compared wherever the chorus sounds, because its sweep ends up at a different point after a move. That leaves a large gap where real level regressions go unnoticed. Chorused blocks should be checked with a bounded, wider tolerance. Quiet chorus tails should not produce false failures.

Today compareEnvelopes can only widen a block's tolerance. In any block that meets a span in `wider`, it adds widerDecibels, and it clamps both peaks to kHeardDecibels as silence. The move test passes kNotCompared (1e9) as that extra amount, so chorused blocks are never checked at all. A finite extra tolerance alone would not be enough. In a fading tail the sweep's copies come as loud as the note and move its level by 6.5 dB and more, so those quiet tails would fail any reasonable bound. Near silence the level is exactly where the chorus distorts most.

So I'm adding a trailing parameter, widerFloorDecibels, that defaults to kHeardDecibels. It sets the silence floor only in widened blocks, and is applied to ourPeak and to the reference's low and high alike. Other callers keep their current behaviour because of the default. The declaration's comment has to say the floor applies only there. The test then passes a 7 dB widening (5.9 dB seen) and a floor 10 dB above kHeardDecibels. It runs two seeds per move in CI, so each move gets a second song.